A press on a window's picture, such as the Help window's editor-box picture, can fall through to an older window lying underneath it. When the picture covers one of that window's rows, the press opens the row's window. Whatever the user sees on top should take the press, so that a click never acts on a window hidden beneath it.

Today `dispatchMenuEvent` offers the event to the windows oldest first, and the first window that answers takes it. Before doing so it works out, with `any_of`, whether the press lands on any window at all, and it only uses that result as the return value. The Help window answers `NONE` for a press on its picture. So when the root window's row lies under that picture, the root sees the press first, takes it, and opens the row's window.

The order itself is the cause, so a return value alone cannot fix it. I will walk the windows newest first, because the newest is drawn on top. A press that lands on a window answering `NONE` (its picture or a row's margin) stops there and returns true. Releases still go on to every window, so a release always reaches the window that is being dragged. Whether the press lands on the window has to be checked before `handleEvent`, because a row may close its own window. The comments saying "oldest first" in the Editor3D header and in the close-box test must now say newest first, or "on top".

The test should lay the Help picture over the root's second row and press inside it. It should check that the call returns true, that the window list is still Menu then Help with nothing new opened, and that no command ran.